Two things make the lookup routines awkward to test and read. Pausing to let the window handle pending events goes through a process-wide hook, so a test that wants to see those pauses must install a handler and point a global at its recording view, then clear both afterwards. And the current lookup kind and the edit boxes' input mode are bare integers (4 for postal, 3 for digits-only), which tests and code must decode by memory. The view should see event handling directly, and kinds and modes should read by name, keeping the numbers they have always had.

Today the IP test installs a process-events handler through set_process_events_handler that forwards to g_events_view->note_process_events(), repoints the global at each case's RecordingView, and resets both at the end. Only that test sees the pauses; the big request test, which runs every routine against the site, cannot tell whether a fetch lets the window breathe. The own-address test also stores 4 into LookupMode and expects pages.modes() to equal a vector of int holding 2, which only makes sense if you remember the numbering in the globals header.

The root cause is that handling events is not part of the view the routines talk to; it is a free global hook. I want it to be a call on the view, so that RecordingView records ViewCall::events() for every routine with no setup. That removes the global pointer and the handler wiring from the IP test entirely, while its expected call sequences, which already include ViewCall::events() between the reads of the input box, should stay as they are. I prefer this to keeping the hook and setting it up in every test, since the hook is shared state that one test could leave dangling for the next.

With events recorded everywhere, the request test can pin down that a fetch lets the view handle events before the body's piece and again once the body has ended. I check this with std::count over view.calls(), asking for at least two, not exactly two, because how the body arrives may produce more pauses and I do not want the test tied to chunking. That needs the algorithm header.

For the mode, LookupMode becomes an atomic enum with None, Phone, Ip, IdCard and Postal keeping the values 0 to 4, so the own-address test stores Postal and expects Ip; ScriptedPages probably needs its modes() to return that enum too. The window test and the window's input-mode setter move to a named input mode the same way, and the recording and scripted helpers still need a look to match.